The merge output file holds the same SSNs and TINs as the extract, but today it is written by path with default permissions. It can end up more open than the extract, or in a folder other than the one the extract was actually read from. The output should go into the extract's own folder and be no more open than the extract. Reading the extract should also stop at a NUL byte.

Today LoadExtract clears the lines and assigns the result of ReadWholeFile(extractFile_). After that the session keeps nothing but the path. SaveMergeOutput builds the output name from that path and writes it atomically. Nothing ties the write to the folder that was read, and nothing limits the file mode. I want the session to open the extract's folder when it loads and keep it open in a Folder member. It reads through that folder, up to the first NUL, and the folder is stored only once the read succeeds. That way a failed load leaves no stale folder behind. LoadExtractText resets the folder, because text has no folder. A new accessor, ExtractFolder, returns null in that case.

In the header, that means including the files header and adding the member and the accessor. The doc comment on LoadExtract needs updating too. Both callers of SaveMergeOutput, the command-line merge and the main window, pass session.ExtractFolder(). With a folder given, SaveMergeOutput uses the extract's FileMode as the mode for the new file. Otherwise it falls back to 0666.

Tests should pin down four things. A NUL in the extract truncates what is read. After LoadExtractText, ExtractFolder is null. A failed load clears the previous folder. The output's permissions do not exceed the extract's.